Every stone pushes undo records for the squares it touches, and each record now carries two list pointers: 32 bytes on 64-bit builds, even though most neighbours' nodes never change list and those pointers stay null. The take-back then has to ask, square by square, whether each node moved. This runs on every move of a search up to 30 plies deep, so the extra memory traffic and branching cost time. I want the undo data made compact and the take-back made uniform. Playing and taking back stones must leave the board, lists and categories exactly as before.

Right now SaveUndoInformation sets listPlayer1 and listPlayer2 to null. The record overload of FileSquare then fills them with whatever FileSquareNode returns for the two nodes of the square. So a record holds the line categories, the pattern, the raisedAt values and, only when a node moved, the list it left. The marker record, with direction -1, does not use its pattern field and stores 0 there. The static_assert fixes the size at two pointers plus 16 bytes. Undoing a record therefore means checking each pointer before refiling the node.

Most records do not move any node, so I want to keep moved nodes apart from the records. Moves go on a second stack, one entry per node holding the node and the list it left. The record shrinks to 16 bytes. The take-back can restore lineCategories, pattern and raisedAt for every square without a test, then pop the moved entries and put each node back. Shrinking the pointers to int16 list indexes would also cut the size, but it would keep the per-record null check, and that branch is what I want gone. The marker's unused pattern field is a natural place to store nbMovedNodes as it was before the stone. RemoveSymbol then knows how far to unwind the moved stack without an extra counter per ply.

For capacity, a marker moves at most the stone's own two nodes and any other record at most the two of its square, so twice kUndoCapacity is enough. That is 15880, which still fits in the int16_t counter. The new FileNode pushes only when node->list differs from the target, which keeps no-op moves off the stack. MoveSquareNode still returns the list the node came from. While in there, I want its raisedAt test to compare list addresses rather than load both categories. That holds only if moveCategory keeps each player's lists laid out in order of urgency, and I still need to check that layout before relying on it.

Other code has to change with this. UpdateNeighbour and UpdateNeighbours need to carry a moved-node cursor and write nbMovedNodes back. PutSymbol's marker path must file the stone's own nodes through the new cursor. RemoveSymbol must pop the moved entries in reverse order, back to the marker's saved count. Any place that resets nbUndoSquares, such as a new game or a board reset, probably needs to reset nbMovedNodes too.

A test should play random sequences, including a full board of game stones, and take them all back. After each take-back it should compare every node's list, its raisedAt, lineCategoryAllDir and squarePattern against a snapshot. It should also check that nbMovedNodes returns to the value saved in each marker and never passes kMovedCapacity. Search results at fixed depth should match the current build exactly.